Three small accessors in the eqlink namespace, plex_word, locate and host_component_count, each sit on a single line with the body inlined. Every other function nearby puts its body on its own lines. The file should read consistently, and the behaviour must stay exactly as it is.

The file mixes two layouts. plex_word returns DMS_PLEX[w - 1], locate returns DMS_LOCATI(&record), and host_component_count returns DMS_NCOMP[0].i(), all written as one-line definitions. Functions like host_component_name open a brace and put the body on the following lines. The inconsistency is only visual, but it makes the file harder to scan, and a formatter with short-function collapsing turned off would probably flag these three. I'll expand each into the multi-line brace style rather than collapse the longer functions, because the longer ones can't fit on one line anyway.

This is purely a formatting change. The signatures, the off-by-one indexing into DMS_PLEX, and passing the address of the local record copy to DMS_LOCATI all stay identical. No callers or headers need to change. Existing behaviour tests should keep passing unchanged, and there's nothing new to pin down beyond a build check.